After a lost echo, the streaming path reports the last point whose move the machine confirmed as the place to resume. The tool may not actually stand there, so a resumed job can machine a point twice or skip one. The machine path decides by where the tool really stands. Both should give the same answer. A streamed job should also be able to start from a given figure and point, not only from the beginning of the file.

Today `Tster::stopAfterLostEcho` reads the positions and the work origin. It converts the tool's x and y to millimetres and walks `marks_` up to and including the lost record (it breaks on `mark.record > lost`). It skips marks whose figure or point index falls outside `outputReader->ListaFigur`. It keeps the last point lying within 0.01 in both x and y of the tool, falling back to `jobStart_`. The streamer does something different: `lastConfirmedPoint` takes the last mark with `record < confirmedRecords`, which never looks at the tool. I want one rule for both, so I am moving the Tster loop into `resumePointAfterLostEcho` in a new ResumePoint header. It returns an optional, and each caller supplies its own fallback: `jobStart_` here, `request.start` in the streamer. `lastConfirmedPoint` then goes away, and `<cmath>` leaves this file with the loop.

The streamer has no reader of its own, so it has to read `request.outputFile` again. If that throws `OutputFileError`, it gives no resume point rather than a guess. It also needs the tool's x and y before it decides, so the resume logic must come after `outcome.x` and `outcome.y` are filled in. With no marks, which is a job not written from an output file, there is no resume point at all. `StreamRequest` gains a `start` that is passed through to the job builder, so a resumed job actually begins there. A test should pin down four things. A point matching the tool but beyond the lost record is ignored. A point at exactly the lost record counts. Out-of-range indices are skipped. The last match wins, and no match yields none.